When the link setup dialog closes the current link and opens a new one, the module identity on the new link is sometimes not shown. The new link can be allocated at the same address as the one just closed, and then it is treated as if it were the same link. Any link the dialog actually opens anew should show the module's identity. A link that stays open, for example after only the timeout changes, should not be queried again.

OpenAndIdentify saves the CurrentLink pointer before OpenLink runs and calls IdentifyModule only when the pointer afterwards is non-null and different. When OpenLink closes the old link and builds a new one, the allocator can hand back the same address. The pointers then compare equal, and the identification is skipped even though a fresh device connection exists. Comparing addresses cannot tell "kept open" apart from "reopened in the same spot". What matters is whether any link existed before the call. So I record whether CurrentLink was non-null beforehand, and identify only when a link exists now and none did before. This relies on CurrentLink already being null when OpenAndIdentify is entered for a link the dialog opens anew, and on the link staying open when only the timeout changes. I still need to check both in OpenLink.

While I'm in this file, ApplySetupFile repeats ConfigureLink in three branches. I'll fold it into one path that keeps the same three messages and the same DefaultSetup reset for the short and missing cases. A whole read with a usable link returns early after OpenAndIdentify.

The test should run the dialog twice against a Modbus TCP identity device that accepts two connections. Changing the index must reopen the link and show "VARN 2.10 Port 2". Changing only the timeout must keep the link and leave the row blank. The identity-register filling moves into a shared helper so the fake device can reuse it.